The header's formatting doesn't match the project's style. The trailing comments on the ETransformResult values sit one column off the kFormatMismatch comment, and the BufferToBuffer declaration runs past the line-width limit the other declarations keep to. Tidy both so the header reads consistently and formatter checks stop flagging it.

The ETransformResult enum has four values with trailing comments. kFormatMismatch = -1 has only a single space before its comment, so its comment starts a column further right and the other three comments don't line up with it. In the CSampleTransformer class, IteratorToBuffer already wraps its tailMode parameter onto a continuation line. BufferToBuffer is written on a single long line, so it probably exceeds the column limit that the other declarations respect.

I'll push the three shorter comments out by one space to align them with kFormatMismatch. I'll wrap BufferToBuffer after the destination parameter and align tailMode under the opening parenthesis, matching its sibling. This is whitespace only. The enum values, their meanings and the signatures stay identical, so there is no behaviour change and nothing new to test. The existing tests, such as the file-buffer test that calls BufferToBuffer and expects kBothUsedUp, should keep passing. That test file gets the same line-width rewrapping.